When a design comes with more tendons than the girder tendon layout dialog's count spin offers, the dialog keeps and shows all of them, but the spin starts above its range and won't step until the count falls within it. The spin should step normally from however many tendons the design came with.

Today OnInitDialog sets the spin range to 0 through kTendonSpinMax, and OnTendonsDeltaPos refuses any new count above kTendonSpinMax. A design holding more tendons (up to kMaxTendons) opens with the spin positioned above that range, so neither arrow does anything useful. The existing comment even admits this. I could simply raise the range to kMaxTendons, but the spin is meant to offer only a few, and a user starting from a small design shouldn't be stepped up that far. Instead I'll remember the count the dialog opened with, m_nOpenedTendons, and have a MostTendons helper return the larger of kTendonSpinMax and that count. I'll use it both for SetSpinRange and for the bound in OnTendonsDeltaPos, so the two agree.

I have to record m_nOpenedTendons before setting the range. The cap uses the opened count rather than the current one, so stepping down and back up still reaches the original number. A test should open a design with more tendons than the spin offers, confirm it unchanged, and check that the saved file is the same.